hash_table and slot_table each build their own identical copy of the 30-row prime table and each carry a copy-pasted binary search over it. There should be one prime table and one search for both. The two tables keep their current failure reports when a size exceeds the last prime.

Today each table builds its own array from prime_table_contents(): hash_table_primes and slot_table_primes. Each also has its own binary search for the first row whose prime is at least N. The searches differ only in the failure path. hash_table_higher_prime_index asserts with ORV_ASSERT, and slot_table_prime_index prints "Cannot find prime bigger than N" and aborts. So there are two identical tables and two copies of the loop. I'll keep one inline constexpr hash_table_primes in the prime-modulus header and put a single prime_table_index(n) in the file that has the mixing helpers. It returns prime_table_rows when n is above the last prime, so each caller still reports the failure its own way. This is cleaner than having one table call the other's search.

The out-of-range check is needed besides the loop, because the loop stops at the last row and can't signal overflow by itself. All uses of slot_table_primes, including the test and a header comment, move to hash_table_primes. A test should pin down 0→0, 13→1, 14→2, 4294967291→29, and 4294967292→prime_table_rows.